Renaming an application or popup can lose data files when two renames to the same new name run at the same moment, most visibly on a slow network share. Each must either finish or fail cleanly, and no file's bytes may vanish or be overwritten by the other's. Separately, a file of the new name that another program holds open, and that the rename would have to trash, is not caught at the start, so the rename can fail partway. Such a held file should refuse the rename up front with the usual "locked" message, leaving everything untouched.

Today every step of a rename, and every undo of a step, goes through a local `moveFile`. It first tries `renameat2` with `RENAME_NOREPLACE`. When that reports `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink` of the source, and it unlinks the target again if removing the source fails. That fallback is two separate operations. Between them, both names exist. Another rename aiming at the same new name can observe that state, and probably act on it: treating the file as "in the way", trashing it, or undoing its own steps. On shares that lack a no-replace rename, the two renames can interleave so that a data file no longer appears exactly once, either in the folder (with its volume's trash) or in the home trash.

The second problem is in `Rename_Application` and `Rename_Popup`. Before the first step they ask the lock service about the set's files under `oldBase` only. Files under `newBase` that the rename would clear away are not asked about. If one of them is held, trashing it fails mid-rename, after earlier steps have already run. The intended rule is "a held file refuses the rename with nothing touched", so the check must cover both names.

I am not going to patch the fallback in place. Every step should be one move that never replaces an existing file and never copies. I am moving that primitive into a shared `moveNoReplace` in platform/FileMove.h, and both the forward step and the undo loop will call it. A racing rename then simply fails its step, and the ordinary undo path handles the rest. The undo also uses the non-replacing move, so restoring an old name can never overwrite a file that appeared there in the meantime. I still need to check what `moveNoReplace` does on file systems with no atomic no-replace rename. The header will promise "one move, never replaces, never copies", and the implementation has to keep that promise rather than quietly falling back to link-and-unlink. Once the local helper is gone, `cerrno`, `cstdio`, `fcntl.h` and `unistd.h` are no longer needed here. `sys/stat.h` stays, probably for `isRealFolder`.

For the held-file check, the application case loops over both `oldBase` and `newBase` with the same member list. Numbered files are still included only when `withNumbered` is true, and that flag is decided by whether the old base has an `hvm` file. So numbered files of the new name are asked about only under that same condition. I should consider whether new-name numbered files can exist without it. For now, keeping the check aligned with the members the rename actually touches seems right. In the popup case, each member contributes both its old-name and new-name file. `existingFiles` filters to what is on disk, and `names.exists` works without regard to letter case, so a stray file like "B.HVI" must still be found.

The header comment for the rename operation needs to say that the lock check covers the files of the new name too. It also needs to state the one-move, no-replace, no-copy guarantee and what happens in a race.

The tests should pin down both behaviours. First, an application and a popup whose new-name stray file is held each return the locked message. The folder listing must be exactly as before and nothing may be trashed. Second, run two threads that rename A and D to E at the same time over many rounds. They should meet at the lock check through a latch so the race is real, ideally on a slow share. The test then counts how many copies of each data file's bytes exist across the folder and the home trash, and expects exactly one copy of each every round.